The window coordinates of the studio's and gallery's buttons, palette swatches and big-canvas cells are typed out separately in several test files, as literals or small formulas. The copies already disagree: Save is clicked at a corner in one place and at its middle in others. We want a single shared description of these places that every test uses, so that a layout change needs only one edit.

This test file defines its own Spot struct and a dozen constexpr positions: the studio exit, the picker, pen, eraser and bucket buttons, Save and Load, and the gallery's Previous, Next, Take, Delete and Exit. The comment says Save and Next are given as the first pixel inside their top-left corner, not their centre. The end-to-end click test and the install test use a different point for Save, {392, 536}, and the click test repeats Load, Take and Exit. They also build palette swatches and big-canvas cells by hand from offsets such as 11 + 15·col + 7. The screen-switching test keeps yet another copy of the studio exit. The cause is simply that there is no shared header for studio places, like the one that already exists for the menu.

I will make that shared header, alongside the menu one, holding the buttons, helpers for PaletteSwatch and BigCanvasCell, and a separate kSaveMiddle. A separate name keeps the corner point that this file relies on and the middle point the game-level tests click, without quietly changing either test. Here I alias Spot to tafutest::Point and bring in each name with a using declaration, so the test bodies stay as they are. kNowhere and kBackground are specific to this file and stay local. The values must be copied over exactly. The existing tests already pin them down by clicking them and checking the results, so passing unchanged is the check that matters.